Opening a Unix text file written in UTF-8 should turn its LF line endings into CR LF, the same as for a Windows-1252 file with umlauts. Files with control bytes or undefined bytes must still open unchanged. File names whose bytes are not valid UTF-8 also need to survive the trip from the system into a QString and back, so such files can still be opened.

The codepage code converts between text bytes and display strings (AlsZeichenkette, AusZeichenkette) and classifies characters, but nothing in it says whether a byte string is well-formed UTF-8. The open path probably judges a file by its bytes. Without such a check, UTF-8 multibyte sequences can't be told apart from arbitrary high bytes. The new file-name mapping also needs the length of each valid sequence so it can escape only the bytes that fail. So I am adding a per-position length function, Utf8Laenge, which returns 0 for an invalid start, and a whole-text check, IstUtf8, built on it.

I'm writing it by hand instead of asking a Qt decoder whether it reported an error. The file-name code needs the exact sequence length at each position, and I want the rules strict and visible in one place. Lead bytes C0, C1 and F5 to FF never start a sequence, which also rules out overlong two-byte forms. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates D800 to DFFF, and values above 10FFFF are rejected by checking the decoded value. A sequence cut off at the end fails because its length exceeds the bytes left, and empty text counts as valid. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and text that is plain ASCII. The Rot128-rotated Škoda line, whose Š turns into a line feed, must still open unchanged.